The random step generator picks a step's kind from a hand-written weights table, but the range it draws from is a separate hard-coded total that must equal the sum of the weights. Editing a weight without updating that total silently skews the mix or walks off the end of the table. Kind frequencies should follow from the weights alone, with no separate total to keep in sync.

Right now AStep draws an int from inRange(0, 56) and maps it to a Kind by walking the weights array, subtracting each weight until the remainder is smaller than the next one. The weights currently sum to 56, so every draw in the half-open range lands on a valid kind. But the 56 is a separate literal. If someone raises a weight, the tail kinds are drawn too rarely or never. If someone lowers one, a draw near the top runs the while loop past the last entry of weights, which is an out-of-bounds read and yields an invalid Kind.

Instead of asserting the sum, I'll build a pool vector in which each Kind appears as many times as its weight, and let rc::gen::elementOf pick from it. The distribution then comes directly from the table, and shrinking still moves toward earlier kinds because the pool is in Kind order. The loop bound of 15 still has to match both the number of weights and the number of Kind values. That is a remaining coupling to keep an eye on; it probably belongs to Kind's definition. The other generators (a, b, answers, tick) stay as they are. A useful test generates many steps and checks that every kind is in range and that each one shows up at least once.